Several tests that might hang on a FIFO run their check in a forked child guarded by a timeout. Each one arms the alarm itself by passing a setup lambda to fixtures::runForked, and they do it in different places, the parent-side setup in some and the child body in others. The aim is one plain, uniform way to say "run this in a child, ended after N seconds".

Right now the file-stream test calls fixtures::runForked with two lambdas. The first does ::alarm(10) and returns true. The second opens a PXIOFileStream, checks that open() gives row.status, and reads three bytes. The side-file, readable-file and registry tests repeat the same pattern, with 20 or 10 seconds. The registry test even puts the alarm inside the child body and passes a setup lambda that does nothing. The expected code 142 in the failure messages depends on the alarm landing in the child. That makes it easy to place it wrongly, and the boilerplate hides what the test is actually doing.

I want a helper, runForkedWithin(seconds, body), that arms the alarm inside the child and then runs the body. I'd rather do this than keep passing setup lambdas, because the setup lambda is exactly where the copies drift apart. Every caller moves to it with the same limit it has now, and each child body stays the same, except that the registry test's body loses its own alarm call. I still need to confirm that the helper arms the alarm after the fork, so a SIGALRM ends the child and not the test program. I also need to confirm it still reports a hang as exit 142 and returns no value only when the fork fails.